Running the VPN login command with `--pass` leaves the password readable in the process list for the whole run. It is also copied into ordinary strings on its way to the kit. I want the password cleared from the command line as soon as it is read. It should be held only in storage that wipes itself until the request goes out.

Today `runLogin` reads `--pass` through `requiredValue` into a `std::string`. `Login` and `vpnLogin` pass that string on, and it is set as the "Pass" member of the JSON request. So the argv word stays intact, and the password also lands in string buffers that are freed without being cleared. `readRequiredValue` only hands back a `const char*` into argv, so it cannot help. I am declaring a sibling, `takeSecretValue`, next to it in this header. It copies the word into a `SecretBytes`, then overwrites the word with zeros. The comment on `CommandContext` says the words are writable, so a `const_cast` is acceptable there. It checks UTF-8 on the copy, because the original is already zeroed. A missing value prints `missingText`. Invalid UTF-8 clears the copy and prints `notUtf8Text`.

Ordering matters in `runLogin`. The user must be copied before the wipe, since the same word could be `--user`'s value. Downstream, `Login`/`vpnLogin` take `SecretBytes`. `vpnLogin` cannot just assign the password into the JSON, because that would copy it again. Instead it serialises the request directly into wiping storage and sends that text. Tests should pin two things. First, that text matches `serializeKitRequest` for awkward secrets such as quotes, control characters, multibyte characters and injected-looking text. Second, that non-UTF-8 input yields nothing. A test for `takeSecretValue` itself, checking the zeroed word and the error paths, probably still needs adding.